The period scan's power-line fault list misses fault code 105, the most dangerous power-line fault, so frames with it never start an episode and operators cannot jump to them. The list should cover codes 101 through 105, while codes outside that range stay out.

Right now the range check in ScanRecordingPeriod offers a frame to mzon when its fault code is between kFirstPowerLineCode (101) and kLastWarningCode (104), inclusive. The upper bound's name shows where the bug comes from: the range was treated as warnings only and stops at 104. So a frame with code 105 gets no entry at all, and that is the code that matters most. I'll replace the constant with kLastPowerLineCode = 105 and use it in the scanner's comparison. Changing only the literal while keeping the old name would keep calling the bound a warning limit, which is misleading. I'll also update the comment on PeriodScanResult::mzon.

Grouping into episodes stays the same. In the test, frame 3 with code 105 will come after a new frame 2 with code 100, so it begins a new episode. The test should now expect mzon entries at frames 0 and 3, and code 100 should still be left out.